File transcription mode still runs the old way. It gets its event loop from a global and calls static speech helpers. It also starts a detached thread that hands recognizer preparation back to the main loop and then blocks on a promise until that work finishes. Because of this, it cannot run against an injected platform, such as the Linux backend or a fake in tests, and its control flow is hard to follow. File mode should take the platform's loop, audio and speech services explicitly. It should keep its current results: a final text with status 0, an error with status 1, and the time limit.

Today `startFileMode` reads the spoken language and detaches a thread. That thread posts a job to the loop that spawns `SpeechInput::prepare`, and it sends the outcome back through a `std::promise`. The thread then blocks on the future. After that it calls the static `SpeechInput::transcribeLikeMicrophone` and gives either "final" or "error" on the shared answer. A separate `loop.after` gives the timed-out error. `fileMode` gets its loop from `MainLoop::current()`. So the code depends on global state and static speech entry points, and it uses a thread-plus-promise handshake only to wait for main-loop work. Nothing here lets a caller supply its own audio and speech services.

I plan to turn this into a coroutine on the platform's loop. It first awaits `Recognizer(platform.speech).prepare(language)` directly, with no promise. It then awaits the blocking `transcribeLikeMicrophone(platform.audio, platform.speech, …)` through `onBackground`, so only the decoding itself leaves the loop thread. A background thread that waits on the loop for preparation is backwards once coroutines can await both sides. Exceptions from preparation, from the background work, or a `Cancelled` from a cut-short value wait all reach a single catch that gives the error reason with status 1. The timeout becomes a call to the shared time-limit helper, which `Lookup` now uses too, so both modes time out the same way.

There is a compiler problem to work around. gcc mishandles lambdas and braced payloads that live in a coroutine frame and frees their captures twice. For that reason the background lambda and the two `answer.give` calls, one of them with a braced map, go into small non-coroutine helpers, and a comment says why. The coroutine takes `path` by value and the answer as a `shared_ptr`, because the frame outlives `startFileMode`'s caller. The language is read once in `startFileMode`, as it is now. The helper's lambda copies `path` and `language` and binds `audio` and `speech` by reference, which relies on the platform outliving the run. The callers of `startFileMode` and `fileMode` need to pass a platform now, and I still need to check the dispatcher and any tests.

A test should use a fake platform. A speech service that prepares and returns known text should produce "final" with that text and status 0. A failing preparation or transcription should produce "error" with the reason and status 1. A transcription that never finishes should end with the timed-out error once the limit passes.